The JPEG encoder and decoder each define their own copy of the libjpeg error handling: an error-manager struct carrying a jump buffer, a handler that longjmps on fatal errors, and a handler that silences warnings. The copies must stay identical by hand. We want a single shared definition that both sides use, with no change in behaviour.

Right now the compressor file and the decoder file each hold their own ErrorManager, OnError and OnMessage. At every place a compressor or decompressor is built, three lines are repeated: jpeg_std_error on the pub member, then error_exit set to the longjmp handler, then emit_message set to a no-op. That happens in Compress, and in ReadHeader and Decode on the decoder side. I'll move the struct and both callbacks into a shared imaging/jpeg_error.h. The header will also get one helper, UseJpegErrors, which wires up the handlers and returns the jpeg_error_mgr pointer to assign to info.err.

setjmp must stay in the calling function. Each caller keeps its own `if (setjmp(err.jump))` and its own early-return value: kFail in Compress, false in ReadHeader, kErrBadImage in Decode. So the helper only fills in the struct and never does the jump setup itself. The jump member name and layout have to stay as they are, because the handler casts cinfo->err back to the manager type, so pub must remain its first member. A test should check that a corrupt JPEG still returns kErrBadImage and that a bad header makes ReadHeader return false, not abort.